Starting a tool program is supposed to wait, without blocking the window, until the process leaves the Starting state. This includes the case where the program cannot be executed and never emits `started`. The current wait goes through QCoro's signal awaiter on `QProcess::stateChanged`, which carries Qt's private-signal tag, so that awaiter cannot be used on it. The wait should work as intended. It should also still notice when the tools are closing, so that shutdown is not left hanging on a program that is starting.

`ToolRunner::start` currently loops while `process.state()` is `QProcess::Starting`, awaiting `qCoro(&process, &QProcess::stateChanged)` each time and throwing `ToolsClosed` if `m_closing` is set after waking. The trouble is that `stateChanged` has Qt's private-signal argument, and QCoro's signal awaiter does not handle that. So I need my own small awaiter in an anonymous namespace. It is ready at once if the state is already past Starting. Otherwise it connects to `stateChanged` with a queued connection whose context is the process and resumes the coroutine from there. This mirrors how QCoro resumes its waits, and it probably lets the runner's destructor deliver the resumption and reach the `m_closing` check. The `QCoroSignal` include is no longer needed.

Because any state change from Starting leaves Starting, a single wait suffices, and the loop becomes an `if`. A fast program can go from Starting to Running to NotRunning, queuing several calls before the first runs. A shared flag lets only the first resume the handle, and later calls return doing nothing. Resuming a coroutine twice would be undefined. The connection stays until the process is destroyed, so later emissions just hit the flag. A test should cover three cases: a program that cannot be executed, which must finish the wait without `started`; a program that exits immediately, which must be resumed exactly once; and closing the tools while a process is starting, which must yield `ToolsClosed`.